In the animation settings dialog, the preview restarts only when the whole dialog is resized. Its values depend on the size of the preview area itself. That area can change size when the dialog does not, for example through layout changes inside the dialog. When that happens the preview keeps running with stale geometry. The preview should restart whenever the preview area's own size changes.

Today TfrmVeltoraAnimationSettings overrides resizeEvent. It passes the event to TfrmVLDialogTemplate and then calls UpdatePreview unless BlockUpdate is set. That reacts to the wrong widget. What the preview actually depends on is LayoutPreviewBG, the area that hosts PathTooltipPreview, and its size can change without the dialog changing size. There is also a timing problem. The dialog's resize event may arrive before the layout has given LayoutPreviewBG its new geometry, so UpdatePreview could read the old size. Watching LayoutPreviewBG directly fixes both.

I considered subclassing the preview background widget, but it is created through NewNamed<QWidget>, and a subclass would be heavier than needed. Instead I install an event filter on LayoutPreviewBG in the constructor and swap the resizeEvent override for eventFilter, in both the header and the source. The filter checks that Watched is LayoutPreviewBG, that the event is QEvent::Resize, and that BlockUpdate is clear. It then calls UpdatePreview and always forwards to TfrmVLDialogTemplate::eventFilter, so no event is eaten. The filter is installed after LayoutPreviewBG is assigned. The first resize as the dialog is shown still triggers an update, unless BlockUpdate is still set then, which is worth checking. A test should resize only the preview area and confirm the preview restarts, and should confirm that no restart happens while BlockUpdate is set.